The Escher tests decode the hexadecimal text that the table listing prints in more than one place. This test file keeps its own private hex decoder, and the fill test writes the same loop out inline. I want one shared decoder that every Escher test can use, so the copies cannot drift apart.

This test file defines FromHex locally. It returns no bytes for "-", and otherwise parses each pair of hex characters with std::stoi at base 16. The EscherFill gradient test does the same pairwise loop inline before passing the bytes to DecodeOpt. The shared test header already holds OptTable and similar helpers, so the decoder belongs next to them as an inline function. That header then needs <string>. Keeping the function in this file and exporting it would mean adding a declaration somewhere anyway, and an inline helper in the header is simpler.

The behaviour must stay exactly the same. "-" still means empty. A trailing odd character is still dropped, because the loop only runs while i + 1 < size. The fill test can then call FromHex(data) directly. Once the header provides FromHex, this file must drop its own copy, or the two definitions will clash. The existing tests already pin down the behaviour: the gradient test should pass unchanged.